The Modbus RTU CRC-16 routine is table-driven, working eight bytes at a time and then byte by byte. That is fine for short requests and acknowledgements, but replies and write requests run to 256 bytes, and those long frames cost more time than they need to on processors that have carry-less multiplication. Long frames should be checksummed faster on such processors. The result must stay bit-for-bit identical to the existing CRC on every length and alignment, and machines without the instruction must keep working unchanged.

Today ModbusRTUSlaveCRC16 starts the register at 0xFFFF and runs a slicing-by-eight loop over the Crc tables, then finishes the tail byte by byte. For a 256-byte reply that is dozens of table rounds. Carry-less multiplication can fold whole 16-byte blocks with no tables at all, so I will put that in its own unit, crc_fold, exposing an availability check and a fold function that takes the data, the length and a starting register. A runtime check is the right choice over a compile-time switch because the same binary has to run on processors that lack the instruction. Short frames stay on the tables. The fold has setup cost, so I gate it on a length threshold of 32 bytes and fall through to the existing loop below that.

The fold function must accept an arbitrary incoming register, not just 0xFFFF. Then it can continue a CRC that was already started, and it stays honest about how the initial value enters the first block. It also has to handle the bytes left over after the last whole block, and input that is not 16-byte aligned.

For tests, comparing against the bitwise reference is the oracle. I will check every length from 0 to 300 at each of 16 start offsets within a random buffer. That covers both sides of the threshold, every remainder after whole blocks, and misaligned loads. A second test calls the fold directly, seeded with the bitwise CRC of a 7-byte prefix, for bodies of 16 to 64 bytes, and expects the CRC of prefix plus body. It skips when the processor has no carry-less multiplication.